Several dialogs each repeat the same small chores: centring themselves on the screen the first time they are shown, opening a help topic only when the platform offers a help viewer, and setting the date picker's locale (Spanish when the system reports no language) and long date format. The copies have already drifted: some centre by frame geometry, others by widget size. The members form should behave exactly as before, with this boilerplate gone, so every window centres, opens help and writes dates the same way.

Today the members form handles these chores itself. In `showEvent` it sets `centred_` the first time and then moves its frame geometry to the centre of its screen's available area. `Button1_Click` for `Button4` checks `gral_.platform.showHelpTopic` before calling it with `HelpMembers`. `buildLayout` creates a `DatePicker`, keeps a typed pointer, and gives it `DateLocale()`. That locale is the system locale, or Spanish (Spain) when the system language is C. It also sets the long format "dddd d 'de' MMMM 'de' yyyy". The main form, the regional form, the colours form, the about box and the notice window carry near-identical copies. The regional form even centres by `width()`/`height()` and ignores the frame, so its placement differs a little.

I want shared helpers. `centreOnScreen` takes the widget and, for the about box, an optional screen, because that dialog places itself in its constructor from the parent's screen or the primary one. `showHelp` takes `gral_` and a topic and keeps the guard for a missing `showHelpTopic` in one place. The picker's locale and long date format belong inside `DatePicker`. Setting them there means no form can forget them or spell the format differently. So I still need to confirm `DatePicker` applies the same Spanish fallback when the system language is C, and the same format. Without that, this form would fall back to Qt's defaults. Once those setups go, the local `picker` variable, `DateLocale()` and the `QScreen` include are no longer needed.

Tests should check that the picker's locale falls back to Spanish under a C system locale and that its long date text keeps the "de" format. Help should be a no-op when `showHelpTopic` is unset and should pass `HelpMembers` when it is set. A form should be centred once, and only once, across repeated shows.